Rendering a show should take its per-render settings as a separate argument instead of pulling them from the show itself. Then a caller such as the plugin host can override one setting, for example which host frame sits under the pictures. This frei0r filter's call must keep working and rendering exactly as it does now.

FilterInstance::update copies the input frame into background_, works out the field arguments and calls renderShow with the show, the frame number from frameNumberAt, the field mode and line flag, output_, no frame input, and background_. renderShow now needs the render options up front, right after the show. So this call site has to pass them or it will not compile. The filter has nothing to override, so I pass renderOptionsOf(show) and include render/show_render_options.h. That keeps the output tied to what the show itself says. Only the plugin action path sets hostFrame, and that stays there.

The fuzzer, the golden-frame and banded tests, the benchmarks, the stage view and the field preview all take the same plain default. For this file the main thing a test should check is that a frei0r update with the show's own options matches the frame it produced before. The golden-frame comparison probably already covers the render side of that.